The object dictionary picker can come into view in two different ways. If the main window has supplied its way of showing a window, the picker uses it. If not, the picker shows and raises its own frame, which can give the wrong first size or the wrong place in the workspace. The picker should always come into view the way the main window shows windows from its menu, and creating one without that behaviour should not be possible.

Right now `show_picker` sets `browser_.show_reason` and then calls the public `show_in_workspace` member if someone has assigned it. If that member is empty, it falls back to showing and raising `container()`, and if the container is a `QMdiSubWindow` in an area, it makes that sub-window active. The factory assigns the member only after construction. That leaves a window between construction and assignment where the picker uses the fallback, and any other creation site can skip the assignment entirely. The fallback is what ignores the main window's first size and workspace placement.

I plan to make the show callback a required constructor argument, before `parent`, and store it in a private `show_in_workspace_`. `show_picker` then just calls it. I considered keeping the fallback and only moving the assignment earlier, but that still leaves a silent second path. With the fallback gone, this file no longer needs `QMdiArea`. The header comment moves onto the constructor. The factory passes `program.show_window(row)` as the lambda. The test fixture has to pass a callback that counts calls and shows and activates its sub-window. The test should check that `show_picker` calls that callback exactly once, and that the frame is visible and the value grid is being polled afterwards.